Opaque geometry is drawn only in material-then-mesh order, so a surface far from the camera is often shaded before the one in front of it, and the depth test throws that work away only afterwards. After the batches are built, I want them drawn nearest first along the view's depth axis, both the items inside each batch and the batches themselves, without breaking the batches up or changing which items belong to each one.

Right now `Build` sorts the items by material key, then by mesh key, and cuts one batch per run of equal mesh, so the only order on screen is the state order. For opaque draws that wastes fill: the depth test rejects hidden fragments early only if the occluder has already been written. I will take each item's depth as the view-space z of its mesh centroid in the world, which is the centroid through the geometry's world matrix, or through the item's own matrix when there is no geometry, with a zero centroid when there is no mesh. In the row-vector convention that depth is the dot product with the view's third column plus `view(3,2)`. I keep it in `sortData[2]`, so a test can read it back.

Sorting all items by depth would scatter the batches and undo the state grouping. Instead I sort inside each batch's range and then reorder only the batch list, keyed by each batch's first item, which is its nearest after the inner sort. The items stay contiguous per batch, and the batch descriptors still point at the right ranges. Ties have no defined order, which is acceptable. The header needs the declarations, and the callers probably need to call the ordering after `Build` and pass their view matrix; that still needs a look. The test uses a view that looks along world x, so depth equals world x, and probably the fixture meshes have their centroid at the origin. It should show that the batch of the material that sorts second goes first when its nearest item is nearer, and that items within each batch run near to far. It should also check that the stored depth matches the translation.